The calibration page of the mount window has fields for drift, plate scale, duration and declination, but nothing explains what each one means, in which units, or where the value comes from. Users have to guess or go looking elsewhere. Each of these four fields should show its explanatory help text when the pointer hovers over it, using the same help wording the project already keeps for those inputs, so the page explains itself.

Right now MountWindow::open builds the calibration inputs. It gives them labels from calibrationInputCaption and cue banners such as "0" for declination, but no per-field explanation. The help strings already exist behind calibrationInputHelp, so what is missing is a way to surface them. Standard tooltips fit best. I create one tooltip window owned by the dialog, with TTS_ALWAYSTIP so it also shows when the dialog is not active, and a max width of s(400) so long help wraps at the same DPI scaling as the rest of the layout. I register each control with TTF_IDISHWND | TTF_SUBCLASS. That way the control handle is the tool id and I don't have to relay mouse messages myself. The text is widened into a local std::wstring. That should be fine, because the tooltip copies lpszText on TTM_ADDTOOLW, but it is worth keeping in mind.

The tooltip is owned by m_window, so it is destroyed with the dialog. In close I only need to null m_toolTips next to m_window so no stale handle survives a reopen. The header needs the new member. The test needs commctrl.h. It should find the TOOLTIPS_CLASSW window whose owner is the dialog, query TTM_GETTEXTW for controls 21, 22, 23 and 26, and check each text is non-empty and equals calibrationInputHelp for the matching input.